The fuzz target's setup always creates its scratch folder directly under /tmp. It ignores TMPDIR, so the fuzz script's cleanup never catches these folders and they pile up across runs. The folder should go under TMPDIR when that is set.

Right now LLVMFuzzerInitialize builds a fixed template "/tmp/korvid_fuzz_XXXXXX" in a stack char array and passes it to mkdtemp. It then chdirs into the new folder and writes inc.hgl and data.txt there. Because the template is hard-coded, TMPDIR has no effect. My understanding is that tests/fuzz.sh sets its own TMPDIR and removes it afterwards, so every fuzzer process leaves a korvid_fuzz folder in /tmp that nobody deletes. I should still open the script to confirm it really exports that TMPDIR to the fuzzer.

The fix is to read TMPDIR with getenv and use it as the base. If the variable is missing or empty it falls back to "/tmp", so running the target by hand behaves as it does now. The base length is no longer known in advance, so a fixed char array will not do. I build a std::string and give mkdtemp its writable buffer through data(). That needs C++17, and the build probably already uses it. A trailing slash in TMPDIR only gives a doubled slash, which is harmless. If TMPDIR points at a folder that does not exist, mkdtemp fails and we abort, the same as any other setup failure. To check the result, run the script and confirm that /tmp gains no new korvid_fuzz folders.